When a filter or lookup reads records through a key prefix, a tag whose key was damaged in place can quietly return too few records. The damaged key either cuts the run of matching entries short or makes the lookup miss the run entirely. The caller never learns that anything went wrong. Prefix lookups should notice this kind of damage. On a writable table they should repair the index and answer again. When repair is not possible, they should fall back to reading every record rather than hand back an incomplete list.

Today `listPrefix` positions a cursor on the first key that begins with the prefix and collects record numbers while keys still match. If a key in the run, or just before it, is overwritten in place, the descent or the walk can stop early or find nothing. The reads themselves raise no error, so `keyedRecords` returns a short list as if it were complete. The fix is to make the walk check that tag order still holds where the run ends. I plan to position with a seek that stops on the first key not below the prefix, even when that key does not match, so a hidden run is also covered. After the run, I copy the ending key, step once more, and report corruption through `mdx_->corrupted` if the following key compares lower under `compareKeys`. This checks one extra entry instead of walking the whole tag on every lookup. Running out of entries means there is nothing to compare, so that case just returns.

In `keyedRecords`, a `kCorruptedIndex` result on a read-write table triggers a repair. I take the semaphore, call `mend(true)` so a full walk confirms the damage before any rebuild, release the semaphore, and retry. I reuse the `broughtUpToDate` flag so this happens at most once. A second failure, or a table that is not read-write, returns `everyRecord()`, which trades speed for a complete answer.

Tests should damage a key in place so it sorts above its successor. That key should sit either inside a run or just before one. A writable table must still return every matching record after mending. A read-only table must fall back to all records.